The main window is narrow and its fixed size is set by the layout. Because of this, the menu bar cannot show all three menus (File, Tools, Help) in one row, and one ends up hidden in an overflow. Every menu should sit visibly in the bar so users can reach it directly.

The test already checks that the menu bar MainMenu1 holds the three menus with their Japanese captions in order, and that each menu carries its one action. It says nothing about whether they actually fit. The window is fixed-size through SetFixedSize. With the default item padding the three captions do not all fit, and Qt moves the surplus into an extension button. The fix on the form side is to tighten the QMenuBar item padding with a style sheet. That keeps the window's size untouched and avoids shortening the captions.

To pin this down, the test has to show the form, because geometry only means something once it is laid out. Then, for each action in the bar, it checks that actionGeometry is not empty, since overflowed items get an empty rect. It also checks that the item's right edge is no further right than the menu bar's width. Both checks run per menu, though a failure does not name which menu was pushed out.